Varnel's analyzer cannot emit a report that GitLab's Code Quality widget accepts. The available output formats are terminal, html, html-full, json, gcc and sarif. Users running varnel in GitLab CI want a `codeclimate` format for `-f`/`--format` so findings show up in merge requests.

The format registry test currently expects six formats: terminal, html, html-full, json, gcc and sarif. It checks that each is found by name, that `report_format_of` maps its enum back to the same row, and that `report_format_at(6)` returns null. Registering a seventh row for `codeclimate` breaks that count and that bound. So the test needs `report_format_count()` to be 7, the new name in the loop, and null at index 7. The case-sensitivity check ("HTML" gives null) and the html default path stay as they are.

The rest of the work sits alongside. I add an `OUTPUT_CODECLIMATE` enum value and a streamed writer. The relative-path and normalised-line fingerprint logic I lift out of the SARIF writer so both formats share it and don't duplicate it. The CLI error text listing the valid formats also changes. An end-to-end test should pin down GitLab's required fields, the allowed severities, paths relative to the root, and "[]" when there are no findings.